Finding the next hit in a large file is held up by the search's read-ahead. When a hit ends a search call, the call does not return until every block the readers have already started on is finished, even though none of that work will be used. Each find should return as soon as its hit is known. Stepping through hits far apart in a file of several megabytes, or starting from any offset, must still report every hit exactly once and in order, including hits that straddle block edges, with and without case folding.

Today FindInStream starts ReadAhead with a lambda that captures everything by reference, including this call's matchers, folding and bytes. Because of that, ReadAhead::Finish has to call Halt, clear work_, and reset the threaded and setting-up state before it returns. The comment says it plainly: no reader may go on with the work after the call. So every FindFirst or FindNext that stops at a hit waits for blocks that were read ahead only to be thrown away. That is the delay I want to remove.

I will make Finish stop waiting. It only zeroes count_, bumps a scan_ generation and notifies, so readers drop their stale blocks when they finish reading them. The next Start has to wait for those readers, and that part of ReadAhead needs checking. The cost is that the work may outlive the call, so it can no longer borrow from the caller. The lambda has to capture by value: folding, bytes, length, block and size. I need to check how folding and bytes are declared, because the work has to own its matcher and not just hold a pointer into this stack frame. While I'm in that lambda I'll also write the end bound for the last block as a plain conditional instead of std::max<int64_t>. Another option would be to keep Finish blocking and make Halt faster, but any wait on blocks in flight still costs time for nothing.

The test should use a file of megabytes searched with the default block settings. It should place a long needle many times, a fixed prefix in lower or upper case followed by 1500 random characters, so that hits cross block edges in many places. Gaps should sometimes be small and sometimes over a megabyte. With TextIsUtf8 both off and on, and both with and without kSearchCaseSensitive, chaining FindNext must return exactly the expected start offsets. Many FindFirst calls from random offsets must each return the next hit at or after that offset, or -1 when there is none. These repeated scans exercise restarting while the previous scan's readers are still running.